Two benchmarks each build their own copy of the same test document: a row of single-quad polygon objects. The code is identical in both places, so the two copies can drift apart. Both benchmarks should get this document from one shared bench helper next to the grid builder, so they always measure the same input.

Right now the document-text benchmark and the objects-document benchmark each build the same thing inline. They create an HlDocument on the host registry and add `count` kPolygonObject objects. Each object is named "Part i", has one quad with vertices (0,0,0) to (0,0,1), and sits at x = i with unit scale. Each is inserted with null parent and predecessor, and the document is installed with SetDocument. The bench helpers already hold AddGrid, so the quad builder belongs there too.

I want a function that takes the host and a count, installs the document, and returns nothing. The callers save through host.Document() or SaveOnce, so they have no use for a returned object. This differs from AddGrid, which returns its grid. I'll move the comment about the objects from ObjectsDocument into the header declaration and replace both loops with calls to the helper. The output has to stay byte-identical: same names, same positions, same insertion order. Otherwise saved files and timings would shift. A count of zero still installs an empty document, as the inline code did. A quick check should compare the saved text from before and after for a few sizes.